Report layout measures text through a single shared measurer that holds Qt font objects. When reports are laid out on worker threads, such as the workers of the annex pack, those fonts get used off the thread that created them. Layout needs to work correctly from any thread, and the per-thread fonts must be released cleanly when a worker finishes.

Today Measure::instance() hands out one function-local static Measure to every caller. Its cache of Entry objects holds QFont and QFontMetricsF, and Qt's font engines belong to the thread that made them. So once the annex pack lays out reports on worker threads, every thread shares engines that were built on whichever thread first measured. I want each thread to have its own measurer. The easy route is to make the static thread_local, but the comment worries that a thread_local's destructor could run after the thread's own font cache has already gone, and the fonts must not be freed after that cache is gone.

So I keep a thread_local pointer, t_current, and add an RAII LayoutThread that a worker holds while it lays out reports. It creates a fresh Measure, frees it in its destructor, and restores the previous pointer so nested holders work. The main thread, or a process with no QCoreApplication, keeps the plain static. A thread that holds no LayoutThread gets a Measure that is leaked on purpose, which is safe but costly. The Measure constructor must become public so that it can be created with new. The worker code in the annex pack probably still needs to hold a LayoutThread. A test should run layout on a QThread while it holds a LayoutThread and check that the widths match those measured on the main thread.